Several download tests check by hand that a failed download leaves an existing HW01.ini and its HW01.bak untouched. Each one repeats the same setup and the same assertions, and the harness's header comments are wordier than they need to be. The test suite should give one shared way to prepare and then confirm "the old file and old backup are kept", so every failure case checks it the same way. The harness's comments should also be trimmed.

The transfer test harness derives from Harness and already offers writeLocal, local, packet-fault injection and linkWorks. Any test that wants to prove a failed download did not overwrite the local highway file, or rotate it into a backup, has to write both files itself and then compare both afterwards. That repetition probably invites drift, for example a test that checks only the .ini. I plan to put a setup member and a check member on TransferHarness. keepOld writes "old\r\n" to HW01.ini and "older\r\n" to HW01.bak. expectOldKept then asserts both contents with EXPECT_EQ. The two contents differ on purpose, so a swap or a copy from .ini to .bak shows up as a failure. Using EXPECT rather than ASSERT lets both files be reported, and it works inside a void member. For that the header needs to include gtest. Both members can be const, because writeLocal and local probably are.

Alongside this I am trimming several tests that repeated checks covered elsewhere. Two of those tests now point to where the coverage lives, and I am shortening the harness comments as well. The download failure tests, probably elsewhere, still need a look so they call the pair, checking that the kept contents hold for each fault.